When a metafile has no width or height and a canvas is opened on it, the recorded drawing has no bounds. Later, when that recording is replayed into PDF output, Cairo leaks memory. Unsized metafiles should record into a bounded area that is large enough for ordinary drawings, so that PDF output no longer leaks. Metafiles that do have a size should behave as they do now.

At present the TMetafileCanvas constructor checks whether the metafile's Width() and Height() are both greater than zero. If they are, it creates a Cairo recording surface with those extents. If not, it passes nullptr, and that produces an unbounded recording. The comment I want to keep with the code records the cause: Cairo's PDF backend leaks when it replays an unbounded recording. My fix is to always pass extents. In the unsized case I use a large square anchored at the origin, 1 << 16 units on each side, held in a named constant in the anonymous namespace. I am not trying to work the bounds out from the content, because the canvas cannot know them when it is created.

The tradeoff is that anything drawn beyond 65536 units, or at negative coordinates, is now clipped. With an unbounded recording those regions were kept. I think that is acceptable for a generous default, but other code that reads the recording's ink extents of an unsized metafile probably needs a check, since the results could change. Both dimensions must be positive to count as sized, exactly as before. A test should create a canvas on an unsized metafile, draw into it, replay it to PDF, and confirm both that the output is correct and that nothing leaks. It should also confirm that sized metafiles still use their own dimensions.